Several source lines in the image reader run past the project's line-length limit. One example is the extra-channel sizing and reading in ReadImage. Other files have the same problem. They should be rewrapped to fit, with no change in behaviour, so that the formatter stays clean and the code reads more easily.

In ReadImage, the non-colour channels are handled in two long lines. One resizes extra.samples to image_pixels() times the difference between the full pixel_bytes(true) and the bytes of the colour channels, pixel_bytes(0, *colour_channels, true). The other does read = read && input->read_image(...) over channels *colour_channels to nchannels with TypeUnknown. Both lines overflow the limit. I'll pull the per-pixel byte difference out into a named const std::size_t local, extra_pixel_bytes. That shortens the resize line and names the quantity. Then I'll break the read_image call after the && operator. The arithmetic, the channel bounds and the short-circuit on read all stay the same.

Breaking the subtraction across the resize call would also work, but a named local reads better. The other long lines in the project get the same treatment: wrapped strings, arguments and conditions, plus one ternary hoisted into a local string. Nothing new needs testing. The existing tests that read and compare images should pass unchanged, and that confirms behaviour is preserved.